The transcode tests leave two gaps. The loop that checks MPEG-4/AAC output keeps its duration and is padded to the target size covers only seven sample inputs. It misses FLV, Ogg/Theora, 5.1-channel AAC, interlaced and anamorphic sources. Nothing checks that a video frame-count limit ("vframes") stops output at exactly that many pictures. Both behaviours should be pinned down so a regression in these inputs or in the frame limit is caught.

Today Mpeg4AacOutputFromEachContainerKeepsDurationAndPadsToSize runs over mkv, mov, mpg, ts, webm, 3gp and start_time.ts. Each one gets the same duration and padding checks under a SCOPED_TRACE naming the file. Inputs with odd stream layouts go untested: flv_h264_aac.flv, ogg_theora_vorbis.ogv, aac_51.mp4 with six audio channels, interlaced.mkv and anamorphic.mp4 with non-square pixels. These are where channel downmix, deinterlacing or aspect handling could upset timing or frame size. The loop already gives per-file tracing, so adding the names to its list is cheaper and clearer than a new test per file. The files probably still need checking as present in the test media set, and they probably need to pass the same tolerances unchanged.

RecordingTimeAndStartTimeCutTheOutput already covers the time and size limits, so it is the natural home for a frame limit too. I copy the mp4 options, add vframes=10, convert into vframes.mp4 and probe the result. Checking the video Duration would be fuzzy because of frame rate and rounding. The exact thing to pin down is the video stream's Packets count, which must be 10. That catches both overshoot and an early cut. I first assert that a video stream is found, so a missing stream fails clearly rather than crashing on a null pointer.